The tray icon looks soft on panels that draw it larger than the smallest size, because only the small picture is handed over and the panel scales it up. The colour and black-and-white pictures exist at larger sizes too, and each panel should get the one that matches its drawing size, still cut to the round badge. Separately, when the status menu is rebuilt, panels that draw the menu themselves can keep showing a stale menu or lose it. They must follow the rebuilt menu like any other panel.

Today `App::SetIcon` takes only `App16()` or `App16bw()`, depending on `Globals::ColouriseIcon`. It paints that picture into a circle with `CompositionMode_SourceIn` at the picture's own pixel size, sets a device pixel ratio of width/16, and wraps the result in a single-pixmap `QIcon`. A panel that wants a bigger icon has only that one pixmap to scale, so it blurs. Meanwhile `CreateMenu` makes a new `QMenu` on every call, `deleteLater`s the old one, and passes the new one through `statusitem->setMenu`.

The icon fix is to build one `QIcon` from every size available: the App16, App32 and App48 pictures, or their bw forms. `QIcon` then hands each panel the pixmap closest to the size it asks for. I will move the circle-masking into a small helper in an anonymous namespace and call it once per picture. The helper draws the ellipse over the full picture size and then draws the picture into it with `CompositionMode_SourceIn`. Before drawing, I reset the picture's device pixel ratio to 1 so it lands pixel for pixel. Otherwise a picture carrying a ratio would be painted at its logical size into the corner of the badge. I am dropping the hand-set ratio of width/16 because the pixmaps should now be chosen by pixel size, not by stretching one small one. Any picture that is null gets skipped. If all of them are null, the icon stays empty, and I add a transparent 16×16 pixmap so the item still has something to show. That keeps the old "nothing inside the circle" behaviour.

The menu problem comes from how panels that draw the menu themselves work, as the StatusItem header now describes. They fetch the layout once and then follow only the changes announced for that same menu. Swapping in a new `QMenu` object leaves them watching one that is gone. StatusItem now owns a single menu for its whole life, exposed as `Menu()`, and `setMenu` is gone. So `CreateMenu` has to refill that menu in place. It takes `statusitem->Menu()`, removes each existing action, and `deleteLater`s it. The deferral still matters because `CreateMenu` may be running from one of those actions' own slots, just as the old menu deletion was deferred before. Setting the object name again on each call is harmless. The final `setMenu` call goes away, and `menu` becomes a borrowed pointer instead of one this class deletes. Anything else that deletes or replaces `menu` probably needs checking.

One edge case: `SetIcon` is called before `statusitem` may be placed. The `if (statusitem)` guard stays. StatusItem now keeps the icon itself until it is placed, which the header shows in its `icon` member.

Tests should pin down three things. First, the icon built by `SetIcon` offers more than one pixmap size when the larger pictures exist, and each pixmap is transparent outside the inscribed circle. Second, an all-null set still gives a non-null, fully transparent icon. Third, `statusitem->Menu()` returns the same pointer across repeated `CreateMenu` calls, holds only the new actions afterwards, and the old actions are deleted once the event loop runs.